The setup needs to show the user which device it would choose from a scan, and that choice must match what Kestrelon.exe would do. It should keep the port and speed already pinned in the settings file when that device still answers as a fiscal ("VF") device. Otherwise it should take the first fiscal device found. A device that does not identify as "VF" must never be proposed on its own. Today only the scan itself can describe a found device, so the setup has nothing to name or propose devices with.

Right now the scan file keeps `device_text` in its anonymous namespace. It builds "COM5, 115200 biți/s, VF12345678" by concatenating the port name, the speed and the identifier, but no other file can call it. I'll move it out of the namespace and declare it in the header. I'll also split out the "port, speed biți/s" part as its own function, because the setup needs to name a bare port and speed the same way the scan does.

For the proposal, I'll walk the detection lines once. Lines whose identifier fails `identifies_as_vf` are skipped. If a fiscal line's port name and speed both equal the pinned settings, it is returned at once. Otherwise I remember the first fiscal index and return that, or nothing if there is none. Returning an index, not a line, lets the caller mark the entry in its own list. When nothing is pinned, the empty port name never matches a real line, so the first fiscal device wins. A pinned port found only at a different speed also falls back to the first fiscal device. A pinned device that isn't "VF" is never chosen. Reading the pinned value needs settings code that opens an existing file without creating it and treats incomplete settings as unpinned. `needs_detection` probably belongs there now. A test should cover pinned match, speed mismatch, pinned non-fiscal, no fiscal lines, and empty input.